The source is wrapped inconsistently. Many function signatures, declarations and call sites break across two lines even though they would fit on one line at the width the rest of the project tolerates. Trailing comments are padded with different amounts of space, and continuation lines are indented differently from file to file. This makes diffs noisy and reviews slower, and every editor leaves its own wrapping behind. The plot setup code and the files around it should follow one consistent layout at the wider line length, with no change at all to what the code does.

The plot setup file has several helpers whose parameter lists are split over two lines. ConfigurePlot and SetupLivePlots break after a parameter that leaves plenty of room on the first line. PlotPhysicalChannels and SetupPlots wrap early, and the ConfigurePlot call inside the DI loop of SetupLivePlots does the same. These breaks look like they came from a narrower limit than the one the code is now written against. The matching declarations in the header, the PlotPhysicalChannels call in PlotControl::CurrentScanLayout and similar signatures elsewhere (ScanInterval, SampleTable's constructor, the PlotData overloads, prepareScans) have the same problem. In the soft polling code, a trailing comment is padded with a run of spaces and IsThermo takes four lines for a one-line body.

I want to reflow everything in one pass to a single wider column limit and a single set of rules rather than adjust each file by hand. That way declarations and definitions stay identical, for example SetupPlots and PlotPhysicalChannels in both the header and the source. Parameters fill each line before breaking, and continuation lines align under the opening parenthesis. A trailing comment gets exactly one space before it. Long boolean chains break before the && and line up under the first operand. A short function like IsThermo collapses to one line. The alternative is to hand-edit only the worst offenders, but that leaves the inconsistency in place and the next editor would undo it.

The reflow must stay whitespace-only. Every token, argument order and the bit test in SetupLivePlots must come out the same, with only line breaks and spacing changed. Comments must keep their text. No new test is needed because behaviour does not change. The existing tests for plot setup, polling and scan intervals should pass without edits. If the project runs a format check, it should come back clean across these files afterwards.